When files are dropped onto the main window and the drop is refused or an image fails to load, the message the user sees is always in Japanese. Elsewhere the application is being made translatable, but these drop messages are hard-coded literals. Translation tools never see them, and a translated build still shows them in Japanese. Every refusal and load-failure message from file dropping should be picked up for translation like the rest of the interface. Placeholders for slot numbers, counts, file names and error detail must keep working in any language.

Right now `plan_file_drop` returns `refused(...)` with a QStringLiteral in each failure case. These cases are an empty path list, a `.pst` state file dropped together with other files, a slot outside 0..kSlotCount, several images dropped onto the background or foreground slot, and too many images for the room from the slot up to 9. Two more come from the per-file loop: a file that fails the content check for PNG/BMP/JPEG, and a file that cannot be decoded. `load_dropped_images` builds its failure lines from the same kind of literal. Because they are QStringLiterals, lupdate never extracts them and no installed translator can replace them. That is the whole cause.

These are free functions, not members of a QObject subclass, so there is no `tr()` to call. The other translated files use two approaches: widgets call `tr()`, and free helpers call `QCoreApplication::translate` with an explicit context such as "FrameExport" or "Captions". I'll do the same here with the context "FileDrop". That keeps every drop message together in one group for translators, and the file only needs `<QCoreApplication>` included. I could add a Q_DECLARE_TR_FUNCTIONS holder class instead, but that is extra structure for no gain and would not match the neighbouring code.

The Japanese source text stays exactly as it is, so an untranslated build behaves the same. The placeholders need care. `.arg()` must be applied to the translated string, never before translation, or translators would see text that is already filled in. The room message keeps its three chained `.arg` calls for slot, room and `paths.size()`. The two file messages keep `.arg(name, ...)` with `picture.error()` or the load message. `plan_file_drop` and `load_dropped_images` share the "「%1」を読み込めません：%2" string, and using the same context for both means it becomes a single translation entry, which is what I want. The error detail passed into %2 comes from elsewhere (`load_picture`, `load_slot_file`). Whether that detail is translatable is a separate question I should look at, but it is outside this file.

No control flow changes. The checks, the ordering, and the rule that every file is decoded before any slot changes all stay as they are. Only the way the message text is produced changes. The one condition for this to work is that the call runs after the translator is installed, and it does, because drops happen at runtime.

For tests, the existing expectations that compare against the Japanese text should still pass when no translator is installed. That confirms the source strings and argument substitution did not change, in particular the room message with its three numbers and the file-name messages. A worthwhile extra test would install a small QTranslator carrying a "FileDrop" entry and check that `plan_file_drop` returns the translated refusal. That proves the context name matches what lupdate extracts. After that, the translation sources need regenerating so the new FileDrop context shows up.